The Q5 programmer on Linux should reach real devices through the kernel's raw MIDI ports, not only the virtual ports used with an emulated Q5. Today the WinMM-style input behaviour lives only inside the virtual WinMM implementation. That behaviour covers queued long-message buffers, SysEx filling and completion, stop and reset returning buffers, dropped messages, and open, close and data callbacks. A second port backend would have to copy all of it and would drift. The input side should behave identically whichever backend delivers the bytes, and the virtual ports must keep their current observable behaviour.

VirtualWinMM currently keeps all per-port input state on InPort. That state is the started flag, the callback and instance, a deque of QueuedBuffer records, a 256-byte stream decoder and a dropping flag. deliver feeds bytes to the decoder and take routes each message. Short messages count toward shortMessages_ and go to the callback only when the port is open and started. SysEx bytes are written one at a time by putSysexByte into the front buffer, which completes on F7 or when full. completeBuffer sets bytesRecorded, flips Done on and InQueue off, and calls back with kMsgInLongData and a millisecond timestamp from the clock. The header checks are written inline in each WinMM entry point: prepare requires data, unprepare refuses while a buffer is queued or still playing, and add-buffer validates and resets the header.

None of this is about being virtual. A raw MIDI backend has to present exactly the same buffer semantics to the programmer, so the input logic has to stand on its own. I am moving it into an InputBufferQueue that owns the decoder, the queue and the callback. It gets open, add, start, stop, reset, close, deliver, empty and a short-message count. The header checks become free functions, PrepareHeader, UnprepareOutputHeader and UnprepareInputHeader, so another backend can share them too. I could instead have had the raw backend wrap VirtualWinMM itself. But that drags in the fake's failure injection, call recording and delivery tasks, and it leaves the semantics tied to a test double.

The queue should not read the clock. Time comes in from outside through a small nowMs() helper, which keeps clock_.nowUs() / 1000 as before, and the caller passes it into deliver, stop and reset. The port handle also changes. It is no longer computed from the port's position in inPorts_; it is handed over at open. That lets the queue call back with the right handle without knowing about the vector. InPort holds the queue by unique_ptr so that its address stays fixed while inPorts_ grows, since the handle and callback state live inside it.

Several edge cases have to survive the move. A stop with a partly filled front buffer returns that buffer with what it holds. A reset returns every queued buffer. SysEx that arrives while the port is not open and started, or with no buffer queued, drops the rest of that message. A broken message comes back without its F7 if anything was written. The decoder and the dropping flag reset on open, stop and reset, and open clears the queue. The open and close callbacks keep their kMsgInOpen and kMsgInClose messages. inClose still refuses with kErrStillPlaying while any buffer is queued, and that check stays in VirtualWinMM before close.

shortMessagesDelivered now sums the per-port counts. That equals the old single counter only if the queue never resets its count on open or reset, so I need to confirm that in the new type. The header loses its deque and decoder includes, along with the take, putSysexByte and completeBuffer declarations. RawMidiPorts in the programmer will then build on the same queue.

The existing VirtualWinMM tests should pass without edits, since they are the behavioural contract. I also want direct tests of the extracted queue. They should cover SysEx spanning two buffers, completion on F7 and on a full buffer, the partial-buffer return on stop and the full drain on reset, and dropping when no buffer is queued. They should also check that no data arrives before start, that the timestamp is passed through, and that the callbacks carry the handle given at open.